Distinct-value factorization of string columns runs slower than it should. Each probe that lands on a slot holding a same-hash key then stalls on a cache miss while it reads that key's stored bytes to compare them. Repeated keys, the common case, pay this miss on every hit. The wanted outcome is string lookups that stay fast on repeated keys, while fixed-width keys keep their current behaviour.

The serial factorizer already hashes rows kAhead ahead, and probably prefetches their home slots as well. For fixed-width keys that is enough, because the key lives inside the FixedSlot and the comparison reads nothing else. For the string_view specialization, ByteSlot holds a pointer, s.bytes, to the stored bytes. When code_of finds a slot whose tag matches, it has to dereference that pointer, and that second memory access is not covered by any prefetch. So I want a second stage. Halfway through the lookahead window, at i + kAhead / 2, the slot line should probably have arrived. At that point I read slots_[home(h)] and, if it is occupied (code != kNoCode) and its 16-bit tag matches h, I prefetch s.bytes.

I only look at the home slot. Following the probe chain at that point would stall on the very loads I am trying to hide. The same hook has to exist on the generic DistinctTable as a no-op, so the loop can call table.prefetch_compared without caring about the key type. It also needs the i + kAhead / 2 < n bound so it never reads a hash slot nobody filled. The change should not affect results, so tests should check that codes stay identical for repeated, colliding, long and empty strings, and with nulls present.